Profile files have two problems. First, when a second file that carries a player's name cannot be moved aside, the move is treated as done. It is never tried again, and the log names no reason. Second, deleting a profile's file drops that file's pending saves instead of letting them run first. A failed move should be retried at later saves and reported with its reason, the same way the file's own save failure would be.

Today `SetAside` picks the first free ".bad" name and renames the file. On failure it logs a fixed "Failed to rename … file to …" line with no reason and returns an empty string. The rename gives back no reason, so none ever reaches the caller. `SetAsideSecondFile` wraps the move in a call that always returns an empty optional, so the save queue records every move as a success and never retries a failed one.

I want callers to be able to take the failure over instead. I'll give `SetAside` an optional pointer to an `optional<FileError>`. When the pointer is given, the error is stored there and nothing is logged, so the queue can report it once as that file's failure and retry at later saves. When it is null, the error is logged with its reason, so other callers keep a log line and need no change. Returning the error in place of the name would break every caller. Always logging would write a line on each retry.

The retried move has to return cleanly if the file is already gone, so the caller checks `Exists` first. The rename helper has to hand back its error for this to work. The comment on `Delete` also needs updating: deletion now runs after the file's pending saves instead of replacing them.

Tests should cover three cases. With a pointer, a failed move fills it, logs nothing and returns empty. Without a pointer, the failure is logged with its reason. A success returns the kept name.